When the main window opens, the group and subgroup pickers stay empty. Nothing fills them from the group directory or selects the machine's own group, so users have to find and pick it by hand. Pressing either picker also does nothing to bring the application forward. Errors while refilling the subgroup list are swallowed with no trace. The group list should be built when the window opens, and the machine's group and subgroup preselected when they can be found. A press on either picker should bring the window to the front and still open its list. Failures should be logged.

Right now `InitGroups` has an empty body, and `cboGroup_MouseDown` and `cboSubGroup_MouseDown` are empty placeholders. `cboGroup_Change` already refills the subgroup menu from `GroupList.g_CxGroups[position].SubGroup`, skipping its first entry. It catches `std::exception` but drops it silently. `PreselectGroup` finds a row by name and calls `setCurrentIndex`, counting on the change signal to refill the subgroups. If that row is already current, no signal fires, so a subgroup chosen earlier stays in place.

For the fill, I start `GroupList` from `LocalGroups()` and load text into it with `LoadAllGroups`. The text comes first from the web copy of the group file. If that comes back blank after trimming, I call `QCoreApplication::processEvents()` and ask once more, because the network may still be coming up. After that I fall back to `modGrpGlobals::GetPrivateGroupFileContents()`. The web fetch has to be replaceable so tests don't reach out to a server. The header therefore gets a `std::function` that defaults to `modGrpGlobals::GetWebGroupFileContents`, next to the existing `CurrentGroupsLookup`.

Group rows go in for positions 1 through `GroupList.Count`. Adding to an empty `QComboBox` selects its first row, which would also trigger the subgroup refill and make it look as if a group were known. So I block the menu's signals with a `QSignalBlocker` and restore whatever index it had before. The group itself comes from `CurrentGroupsLookup`, which I call a second time if the first answer is empty. If it is still empty, I use the IP ranges via `IpAddresses::LoadAllIpAddresses` and `FindMyGroup`, then ask the tool lookup once more and let its answer win over the network match. Only a non-empty group is passed to `PreselectGroup`.

`PreselectGroup` needs a fix for this path. When the target row is already current, it should call `cboGroup_Change()` directly so the subgroup list is rebuilt; otherwise it keeps using `setCurrentIndex`.

For the presses, subclassing the combo boxes would reach `mousePressEvent`. But the pickers already exist as plain `QComboBox` members. An event filter is less intrusive: it runs the handler on `MouseButtonPress` and returns false, so the pop-up still opens. `InitGroups` may run more than once, so I give the filter object a fixed name and skip installing it if a direct child with that name already exists. The handlers call `SystemFunctions::BringWindowToTop` with the window id. Before that, I set `RunningApplications::activateHook` to raise and activate `frmMain::instance()`, but only if no hook is set yet, so a hook installed elsewhere is kept. Every catch block, including the one in `cboGroup_Change`, logs through `modLogging::LogMessage` and keeps whatever rows were already added.

Test fixtures need care, because the window now does real work as it opens. They should stub the web fetch to return an empty string so the pickers open empty unless a test fills them. They should also reset `groupLookups` after `show()`, since opening the window now calls the lookup itself. A global test environment that installs a loopback-only `FixedNetworkInterfaces` keeps any window opened outside the fixture from waiting on a name server.

The tests should pin down several behaviours. The order of sources: web, one retry, then the private file. The menu has no selection when no group is known. The tool's group beats the IP match. Preselecting an already-selected group still resets the subgroup. A press on a picker brings the window forward and still opens the list. The press filter is installed only once.